When setkeep saves the configuration of a large ORB system, the resulting file can go well past a quarter of a megabyte. Loading that file again fails with a "corrupted" error, because loading refuses anything larger than 256 KiB. This means a user can save a configuration that the tool then refuses to open, show or write back. The goal is that every file a read or save produces loads again, and that the command-line round trip works for a large system: read it, show it, and write it to a target.

Today the config loader treats any file above kMaxConfigFileSize, 262144 bytes, as Corrupted. The save path has no matching limit. A large system's report is UTF-16, so it easily passes that size, and the tool then refuses the very file it just wrote. So the fix is not to shrink what gets saved. The fix is to stop treating an ordinary large file as damaged. I will raise the guard to a size no real settings file reaches, and refuse oversize files with their own TooLarge result and message in both languages. That keeps a sanity bound without misreporting a big file as corruption. Removing the limit entirely would let a stray huge file get read whole into memory, so I keep a bound and have it checked against the file size before anything is read.

For the CLI tests, I will bring in the shared large-system scenario support header and add a test next to the existing round-trip test. It starts an orbsim with the large scenario and reads the system to a cfg file. It then asserts the file is larger than 0x40000 bytes, which is the old limit, and that it holds 48 records, 32 sensors and 16 outputs. Next it checks that show prints the same lines that read printed. Last, it starts a target with the same scenario plus a journal, writes the file to it, and expects the journal to hold every record in order followed by END.

One edge case needs care. The target also has to run the large scenario, because otherwise it probably rejects records for sensors and outputs it does not have. The config-file unit test should also pin two things: a save of about 600 KB loads back unchanged, and a file one byte over the new guard returns TooLarge with nothing loaded.